The MP3 granule-grid measurement makes a full float copy of each channel when it is set up, and it holds those copies for as long as it lives. For long stereo files this means two extra whole-signal buffers on top of the doubles the caller already has. That is wasteful in memory and in time spent copying, because the polyphase analysis only ever reads a short stretch of samples around each segment it examines. The measurement should stop duplicating the whole signal. Its results must stay exactly the same.

Right now the constructor turns input.left and input.right into m_leftFloat and m_rightFloat, which are full-length float vectors. Each candidate start then passes the whole vector to m_polyphase.analyse, along with firstSample and the block count. The filterbank for a run of blocks reads only samples from firstSample - 480 up to firstSample + 32 * blocks - 1. Anything outside the signal counts as zero. So almost all of each float copy is never read for any given segment, but the whole of it has to stay in memory.

My plan is to keep the caller's doubles as std::span<const double> members, m_left and m_right. For each start I convert only the needed window into a reusable float vector, one for each channel, and call analyse with the start moved to firstSample - from. The bounds are clamped into [0, n]. The end is clamped to at least from, so a window at either edge of the signal comes out short or empty, not invalid. The filterbank should then treat the missing samples as zeros exactly as it does now, because asking for an index below zero or past the end of the window means the same as asking for one outside the signal. I still need to confirm that analyse handles a start offset greater than zero, or a negative one, the same way it does on the full vector. A local lambda avoids writing the slicing twice for left and right. Keeping the window vectors as members lets their capacity be reused across starts instead of reallocating every time.

Storing a span means the input buffers now have to outlive the object. I need to check that every caller keeps them alive for as long as the measurement is in use. A test should compare the block outputs, or the final measurement, against the old full-copy path. It should cover segments near the start of the signal, where firstSample - 480 is below zero, segments near the end, and both mono and stereo input. The results should match bit for bit.